Each log row keeps its own UTF-16 copy of its line. A long log therefore takes about twice the memory of its file and makes one allocation per row when it loads. Rows are to keep the UTF-8 bytes they were read as, sharing the file's buffer where they can.

The date code still expects UTF-16 views that live as long as the log. It has to work on rows that hold bytes. Reading every row's date must stay fast, without building a string for each cell. Choosing a log's date form must give the same answer as it does now.

Today `Reader::operator()` takes a `QStringView` of a row's date cell. It remembers the last text and its date, and on the slow path it caches parsed dates in a hash keyed by those views. That only works because the views point into each row's own `QString`, which outlives the reader. `formOf` takes a `QList<QStringView>` of every date cell. It steps through them with a stride of `cells.size() / (most * 4)`, at least 1, keeps at most 4000 distinct trimmed texts, and scores each candidate form with `Reader::parse`. Once rows hold UTF-8 bytes, `LogRow::cell` has to return a fresh `QString`, so a view of it would dangle. The reader's cache and the list `formOf` takes both stop working.

For the reader, I key the cache and the last text on `QByteArrayView` into the row's shared bytes, which still outlive the reader. Only on a miss do I convert, through a small helper in the textfile header. The helper widens a short, pure-ASCII cell of up to 64 bytes into a stack buffer, and otherwise falls back to `QString::fromUtf8`. Typical date cells are therefore parsed without any allocation. The free `parse(const QString&, …)` must stop calling `operator()`, which now wants bytes; it should call `Reader::parse` directly, which also avoids caching a text that does not stay.

For `formOf`, building a `QList<QString>` of every cell would bring back the per-row allocation I am removing, when only a sample of cells is ever looked at. So I add an overload that takes a count and a callback returning the i-th cell as a `QString`. The sampling then owns its texts in a `QStringList` and a `QSet<QString>`. The existing list overload forwards to it via `toString`, so its callers keep working. `OpenMember::findDateForm` and the merge code in `mergeVersions` switch to the callback form. In the merge, the index runs across mine's rows and then theirs'. Other users of `operator()` probably need to pass `cellBytes` instead of `cell`, and they still need a look.

Tests should pin down several things:
- The same bytes read twice give the cached date, and different cells give their own dates, on both the quick and the hashed paths.
- Non-ASCII dates, such as accented month names, and cells longer than 64 bytes go through the `fromUtf8` fallback and read correctly.
- A date cell with surrounding spaces is still trimmed before it counts as distinct.
- The callback overload of `formOf` picks the same form as the list overload for ambiguous logs and for logs with no dated row.